In the occurrences editor, an occasion's date should read as a plain long date in the user's locale, with no weekday. For a UK English user that means "13 December 2026" in the date chip and "7 January 2024" in a row's date label. Both places must use the same wording, so the list and the date being edited always agree.

Today `OccurrencesEditor` gets its date text from `OccasionDates::longDateText` in three places: `setEditDate` when it updates the chip, `makeDisplayRow` for the "date" label, and `makeEditingRow` when it creates the `DateChip`. I don't want the weekday in that text. Long-date formatting is a general, locale-driven concern rather than anything specific to sermon occasions, so I'm pointing all three call sites at a shared `LongDate::text` helper under platform. Changing `longDateText` in place is the other option, but it would keep the formatting tied to the occasions module, and other screens probably want the same wording. The relative text ("in 3 days" style) stays with `OccasionDates::relativeDayText`, because that one really is occasion logic. I still need to check whether anything else calls `longDateText` and whether it can then go.

The helper has to follow `QLocale` defaults instead of a hardcoded pattern, or other locales will break. The chip text set in `makeEditingRow` and the text set later in `setEditDate` must match. The test should set the default locale to English/United Kingdom and put two occasions in different years into the editor. It then begins editing one and checks both the chip text ("13 December 2026") and the other row's "date" label ("7 January 2024"). That pins down the day-month-year order and the absence of a weekday. Afterwards it restores the system locale so later tests are unaffected.